In the main window, the bands that hold controls (the top panel with the message area and the link strip at the foot) are plain frames. Screen readers do not present them as a group or a pane the way the other bands are meant to be presented, and may even report them as a window inside the window. They should read as a group when they have an accessible name and as a pane otherwise, the same as everywhere else.

Today frmMain builds Frame1, picMessage and Frame5 through forms::newFrame. That helper only creates a QFrame and sets its object name, so nothing ties these frames to the band accessibility. The BandAccessible class, which reports Grouping, or a pane when there is no name, is written against QFrame in general. Its factory therefore has to guess which frames count as bands. I want that to be explicit. I'll add a forms::Band type, a final QFrame subclass whose constructor sets the object name and calls installAccessibility(). BandAccessible will then take a Band*, so only real bands get that role. I'm not keeping newFrame and tagging its frames with a property, because a distinct type is clearer and the compiler enforces it through the member declarations.

With newFrame gone, every caller must switch. That covers the three members here, Frame3 and Frame5 in frmDisplay, and Frame2 in ReadingWindow. Their header members change from QFrame* to forms::Band*. The QFrame include moves into the forms header, which now needs the full class, and the stray QFrame includes and forward declarations go away. picMessage is nested in Frame1 and holds shapes and a label, so it becomes a band too, and a nested group should be fine. Object names must stay the same. A test should check that each of these frames reports Grouping when it has an accessible name and a pane when it has none, and never a window role, and that the object names are unchanged.